The idea statistics cannot tell us when a level's solution just grinds, meaning the ball knocks the same shatter block again or comes back to rest where it already rested. A solution like that repeats itself instead of showing an idea. The per-level columns and the summary report should show a grind count for each level and list the levels where grind goes above 1. The lure measure should also say where along the solution path the first lure appears, not only whether there is one, so that other tools can point to it.

Right now `IdeaStats::measure` classifies the solution moves with `SolutionMoves::classify`, works out distances to solve, and then sets `m.ideas.lure` from `NoviceWalk::hasLure`. That call only answers yes or no. The per-level columns print gizmo, plain and dependent move counts, lure, novice moves and lone stones. The summary counts lured levels but has nothing that catches a solution looping back on itself. The idea checker and the campaign-page naming need to know *where* the lure sits, and a designer needs to see which levels grind.

For the lure, I'll turn `hasLure` into `firstLure`, which returns the index into `path` of the first state that offers a lure, or -1 when no state does. `measure` stores that index as `m.ideas.lureRest` and derives the boolean `lure` from `lureRest >= 0`. That way nothing that reads `lure` changes behaviour. I could keep `hasLure` and add a second function, but that would walk the path twice. The boolean is a cheap derivation, so one function is cleaner.

The grind count itself comes from `SolutionMoves::classify`. It needs to track where the ball has rested and which shatter cells have been cracked or broken, so `workedGizmos` gets a set of knocked cells, keyed as x * kBoardHeight + y. `classify` also resets `grind` along with the other counters. From this file's side, I only read `m.ideas.grind`. The exact counting rule lives in `SolutionMoves`, and the summary line describes it as moves that knock a block again or rest where the ball rested, beyond the first two. I still need to check that the implementation really allows those two before counting, so that the wording is true.

In this file, the header gains a "grind" column between "dep" and "lure", and `columns` prints `i.grind` as `%5d` in that slot. The argument order must match the header order. The 128-byte buffer still has plenty of room. The summary collects the level numbers with `grind > 1` into a vector. It also adds an i7 line giving the count (`%zu` for `grinding.size()`) out of `measured`, followed by a bracketed list of the levels, or nothing when the list is empty. Because the list can grow with the level count, I'm raising the summary buffer from 1600 to 2400. The list could in principle still be long, and `snprintf` would truncate it safely. Grind is reported only, not added to the `met` condition, since there is no agreed target yet.

Edge cases: unsolvable levels return early, so `lureRest` and `grind` must have sensible defaults for them. I should check the initializer in `IdeaMeasures`. Also, the `grinding` vector is filled inside the loop over every level in `levels`, while `measured` may count only part of them. So the "of %d levels" denominator needs a look, to confirm that only measured levels reach that loop body.

A test should pin down several things. A level whose solution cracks a shatter block and then returns to it shows grind greater than 0. A level with no loop shows grind 0. `firstLure` returns -1 exactly when the old `hasLure` returned false, and otherwise returns the first matching index. The header columns line up with the formatted row. And the summary lists the grinding levels in parentheses, or prints nothing after the count when there are none.